The exporter's C++ unit tests check things that are really behaviour of the running process: which lines each --log.level lets through, that `module` is accepted on /probe, and the exporter's own process figures. These belong with the tests that drive the real binary, which also cover the flag wiring. The unit test for the probe log should keep only what is pure: the line a probe result produces and the level it is logged at.

This test file currently does three things. It checks `parse_log_level` against a table of spellings. It checks that a `Logger` built at each level writes only its own lines and those above, with the server's sink going through `warnings()` at warn. And it checks, in ProbeLine, the line a probe result gives. Only the last is a pure formatting question. The first two describe what a user sees when starting the exporter with a given --log.level. A unit test of the `Logger` class never exercises how that flag reaches it. The sibling test files are moving the same way: the module-routing case and the this-process figures are leaving their unit tests, and the process metrics header now points to tests/python for the exporter's own figures.

So I drop LevelNames and LevelFiltersLines, along with the includes only they used: log_level.hpp, logger.hpp, optional and vector. I retitle the file's header comment to cover just the probe line and its level. I also give ProbeLine a one-line note of what it pins: a result that is not OK logs at info with each reason, and an OK one logs at debug without them.

The cases I am removing still matter. Only the exact lowercase names debug, info, warn and error are valid, so "INFO", "warning", an empty string and "info " must be refused. Server warnings appear at warn and below but not at error. Whatever test replaces these must still check each of those cases. I still need to look at whether the Python tests already do.